The test helpers that live in each test file's anonymous namespace use very generic names. This file's record-byte builder is called `Bytes`; others are `Curve`, `RunTool` and a file-local `Hex`. When test sources end up in one translation unit, probably through a unity or jumbo build, these names can collide or become ambiguous, and the test binary no longer builds. The MCA3 test's helper should have a name that says what it builds, so it stays unambiguous next to other files' helpers. Its assertions must keep checking exactly the same bytes.

The MCA3 test builds the expected contents of each card record with a helper in its anonymous namespace. The helper takes a size and a list of (offset, value) pairs, where each value is a qint32 or a double, and lays them into a zero-filled QByteArray. `ConnectHandsTheCardItsRecordsByteForByte` uses it five times, once each for the card, settings, presets, DAC and ADC records. Its name is simply `Bytes`. An anonymous namespace keeps the name private to its translation unit, but that protection is lost when several test sources are compiled together. `Bytes` is generic enough that another file could plausibly define something with the same name. The sibling test files have the same issue with `Curve`, `RunTool` and `Hex`, so this is probably one consistent cleanup rather than a single clash.

I'm renaming it to `RecordBytes`. That describes what it builds: the raw image of one record, independent of the structs. It also fits the way the other files are handled, with `FloatCurve` and `RunProgram`. For `Hex` the other files take a different route and share a single definition from a fixture header. That makes sense there because the helper is identical across files. This builder is specific to the MCA3 records, so a more descriptive local name fits better than a shared header.

The rename changes nothing about behaviour. The body, the `Field` alias and every size/offset/value argument stay as they are, so the card record stays at 24 bytes, settings at 52, presets and DAC at 56, and ADC at 32. I need to update every call site in this file. I should also check whether anything else in the file, or in code that includes it, still refers to `Bytes`. The compiler will report any call site I miss.

I'm not adding a new test. The existing byte-for-byte comparisons are the check: they should still pass unchanged after the rename. The meaningful verification is that the test binary builds cleanly in whatever combined-source configuration caused the collisions, and that all the renamed helpers across the test files can sit side by side without ambiguity.